The media tool can move, copy and delete files, but it cannot store the selected media files into a chosen target folder the way the store dialog describes. There are four layouts: one folder per project, folders by media type, the paths relative to their volume, and that relative layout with the drive name added. Users need all four so they can gather or archive media from several drives into one place. A destination whose full path would exceed the path limit must be refused, not written.

Today the header declares moving one media file, a folder chooser, and a selection runner that deletes the selection or a project's media. Nothing works out where a stored file goes. I will put the layout rules in a free function, StoreDestination, that takes a record, the dialog's options and the mounted volumes, and returns the folder or nothing. Keeping it apart from the runner lets tests check it without touching the disk. Passing the volumes in, instead of having it read mounts itself, also keeps it testable. On Linux a "drive letter" becomes the name of the volume whose root is the longest prefix of the record's folder. The root volume has no name, so the drive folder there is "_". The header therefore needs platform/volumes.h, vector and a forward declaration of MediaRecord. The runner gets StoreSelectedFiles.

Edge cases: a project name with "/" or made only of dots must stay a single folder inside the target. Only a three-character ending in exactly lower or upper case counts as a type, so "clip.Mxf" goes straight into the target. A target of "/" must not produce "//". The drive box has no effect when relative paths are off. Tests should pin down all four layouts, the root target, the project name cleaning and the refusal of paths that are too long. The dialog also needs check boxes, an edit field and group boxes so that users can set these options.